The main window's file list and folder tree cannot be driven well from the keyboard. Keys pressed in the file list do nothing beyond the control's defaults, moving the selection in the folder tree with arrow keys does not update what is shown, and there is no key to jump focus between the two panes. Keyboard users need all three to browse without a mouse.

Today OnNotify handles only mouse-driven notifications. For the file list it reacts to right-click and double-click, and for the folder tree to right-click, double-click and NM_CLICK through OnFolderClick. The folder contents therefore follow a click, not a selection change, so keyboard navigation in the tree is probably ignored. I'll route LVN_KEYDOWN from the list to a new handler that gets the NMLVKEYDOWN. I'll route TVN_SELCHANGEDA from the tree to a handler that gets the NMTREEVIEWA, so arrow-key moves refresh the list. I'm using the A variant to match the ANSI calls used elsewhere. Because a click also changes the selection, I still need to check that the click path and the new selection path don't load the same folder twice.

Switching panes is harder, because a key like Tab pressed inside a child control goes to that control, not to the main window. So I'll catch it in the GetMessageA loop, before TranslateMessage and DispatchMessageA, and skip dispatch when the new pane-switch helper consumes the message. The logic goes in a separate pane_keys.h module so it stays out of the main window file. Tests should pin down three things: Tab moves focus both ways, other keys still reach the controls, and arrow keys in the tree update the list.